The model compiler rejects several constructs that the language allows over decision variables. A piecewise-linear function of an expression, an equivalence between two conditions, and a standalone logical constraint (a condition that must hold) all fail to compile today. A logical constraint stops with "Unsupported constraint type". Models that need these constructs cannot be solved. The compiler should accept them and hand them to linearisation. A piecewise function's numbers should be checked with clear errors, because expression trees can also come straight from callers and not only from instantiation.

Right now `compile_expr` handles `uminus`, `not`, `and`/`or` and the other arithmetic node types, but it has no case for `equivalent` or `piecewise`. `compile_constraint` knows about comparisons, not-equal, implications and foralls, and any other type ends in `compile_error("Unsupported constraint type ...")`. Instantiation now reduces a piecewise function to plain float lists of slopes, breakpoints and an anchor, with the argument left as an expression. The parser now turns an `if` on decision variables into implications. The compiler still has to take these nodes and turn them into `Expr` and `Constraint` values that linearisation can plan.

Equivalence is simple. It becomes a two-operand node, `Op::Equiv`, built the same way as `and`/`or`. I compile the left side into a local first, so the order is fixed before `push` grows the node vector. A `logical_constraint` becomes `CKind::Logical`, and its condition goes into `left`, which matches how Implication already reuses `left`/`right`. The piecewise function can't fit in the node's operands. So I store a `linearcore::Piecewise` in a new `piecewise_functions` vector on the model and put its index in `ref`, the same way `SetFn` points into `set_args`. This keeps `Expr` small, and it lets the planner handle each function once.

I don't trust the numbers blindly, because trees also arrive from callers. Each key must hold a list. Each entry must be an int or a Python float, and each value must be finite. There must be exactly one more slope than breakpoints, and the anchor must have two numbers. Breakpoints must strictly increase, which I test with `std::is_sorted` using `less_equal`, so a repeated breakpoint fails. Zero breakpoints with a single slope is allowed, which is just a line. Whether `is_int` also lets booleans through probably needs a look. The anchor default of (0, 0) is filled in by instantiation, so here I require it to be given explicitly.

Other pieces have to change with this: the `Op` and `CKind` enums, the header including `linearcore/constructs.hpp`, and the linearisation in constructs.cpp (`lin_piecewise`, `condition_of`, `logical`). The CKind dispatch elsewhere also probably needs a Logical case. Tests should cover several things: a piecewise objective or constraint that compiles and plans correctly across its breakpoints; each validation error from a hand-built tree (a non-list, a string value, infinity, a slope-count mismatch, a repeated breakpoint, a one-element anchor); an equivalence between two comparisons; and a logical constraint combining comparisons with `&&`/`||`.